The player opens its window and then plays nothing. It never reads the loading screen or the production from the dpk file, so every package plays as an empty production. A damaged production gives no explanation. When there is no display, SDL can fall back to a driver that draws text art on the terminal instead of failing.

The player should load the loading screen and then the production, showing the loading screen's progress while the production loads. A production that cannot be played should print its error and exit with status 1. A package with no production should end at once with "Bye!". Without a usable display, the player should print "Error: cannot open a window: …" and exit with status 1.

Today main calls SDL_Init without checking its result and opens the window. After that there is only a comment marking where loading belongs, followed directly by DestroyProject on the loading project and the playback host. Both projects are created empty and stay empty, so the player always plays nothing. The loader header already offers LoadProject with a LoadResult (kAbsent, kFailed, an error string, the tree and the music node) and a progress hook in LoadOptions. What is missing is the call from main.

The display problem comes first. If SDL is left to choose a driver with no X display, it can pick a terminal text-art driver, and that driver can never give an OpenGL window. I will set SDL_VIDEODRIVER to x11 with setenv and overwrite 0, so a user who sets the variable on purpose still gets their choice. I will check SDL_Init, and on failure print the window error and return 1. The message should help the user. If DISPLAY is unset or empty, I say that directly, because SDL's own error text is vague in that case. Otherwise I pass on SDL_GetError. At this point nothing in SDL has started, so there is nothing to quit.

Next comes loading, in two steps. The loading screen's document is loaded first with GetLoadingRenderCaps and no progress hook, because it has no loading screen of its own. The production is loaded second with GetRenderCaps, and read_music follows the music option. For its progress hook I render the loading project using the load percentage as its time, then swap buffers and clear. The hook can be called very often, and drawing every time would slow the load it is reporting on. So it draws only when more than 50 ms have passed since the last frame. I reset the timestamp just before the load starts, so a load that finishes quickly never shows a frame. The check is a strict "greater than" on an unsigned difference of SDL_GetTicks values, which stays correct across wraparound.

Failure handling needs one place for both documents. Either one can come back as kFailed with its first problem as the error. I want a single helper that prints that line, destroys both projects, calls SDL_Quit and returns 1, before anything of the production is drawn. A loading document that is absent is not an error: the loading project just stays empty and draws nothing. A production that is absent is different, because there is nothing to play. In that case I close the package and go through the usual Shutdown path, so the user still sees "Bye!" and the exit is orderly.

The music set-up is not written yet. With read_music on, the loader hands back the tree, and demo.music points into it. I will leave a note saying the music set-up belongs right after loading and reads demo.music and demo_project->music_offset. After that point I reset demo.root so the tree does not stay alive for the whole playback. The loading project is destroyed in the same place as before.

The player tests can no longer rely on an empty showcase file. They should build small productions in code. Those tests should pin down several things: a production whose first frame draws nothing ends with status 0; a damaged document prints exactly the loader's first problem and exits with 1; a package without a production ends with "Bye!"; and with DISPLAY unset the output is the window error that says DISPLAY is not set, with status 1. A long production also probably deserves a check that it can be stopped while it is playing.